When an import fails because the disk is full, the Italian error message is awkward. After "il disco è pieno;" it continues with "impossibile annullare la modifica interrotta: il disco è pieno". That clause reads like a stray fragment in the middle of one sentence. The wording should read naturally to Italian users: "la modifica interrotta non si è potuta annullare".

Today the test AFileTheDiskDoesNotTakeLeavesTheTableAsItWas expects one composed sentence. It names the file, says the changes were not saved, gives the write error with the path, and then adds the failed undo as "impossibile annullare la modifica interrotta: il disco è pieno". After a semicolon, "impossibile annullare…" is a bare infinitive clause with no subject. It breaks the flow of a sentence that otherwise uses finite clauses. I want the undo failure phrased as a full clause, "la modifica interrotta non si è potuta annullare", followed by the same reason.

The source string that builds the undo part probably lives in the import or save error code, or in a translation catalogue. That code still needs a look so the test and the message match exactly. The rest of the expectation stays as it is: the single sentence, the table named once, the quoted path, the trailing period, and the staging folder left empty. The test should pin the whole text, so that any drift in joining or punctuation is caught.